Serial ports reached through a serial server by address (rfc2217://HOST:PORT) are not named properly in the serial line's panel title or in its result message. Both should show the server address as the user gave it, next to the speed.

Today, past the `name_` override, `panelText` has two cases. A port opened by device uses `shownName()`. Any other port gets the row's prefix, two spaces and `port.number()`. Past the same override, `resultName` always uses `shownName()`. Serial server ports now carry line settings, so they probably pass through `SerialTransport`. Such a port is neither a device path nor a numbered COM port. Its "number" means nothing, so the panel would print a prefix and a meaningless digit. The result message probably does not name the host and port either.

I will add a `byAddress()` case to both functions and use `shownText()` there. That keeps the address as typed, which the parsing tests already expect to read back unchanged. I could change `shownName()` for address ports instead, but other messages probably depend on it, so I will leave it alone. The `name_` override still wins first. Device and numbered ports keep exactly their current text. Tests should pin the panel string, address then " ,  " then speed then " BAUDS ", and the "ADDRESS at SPEED bauds" result text for an rfc2217 port.